de30ctl's `--fault` option can only spoil whatever exchange comes first, and a stray byte cannot be chosen. So I can't show what happens when only the execute step of `start` fails, when the totals read fails during a poll, or when noise happens to equal the lead byte. The simulated station also reports totals only as the pump's sum. A real per-nozzle counter can't be reproduced from the command line.

I want `--fault` to accept `command=` and `byte=` qualifiers, and a `--totals-layout sum|per-nozzle` option. Bad values and misplaced uses should get clear usage errors.

Today the de30ctl tests cover a plain `--fault no-reply poll 1:1`, which fails at the status poll with exit code 1 and "Can't GetSost (the status poll failed)". A fault like that probably lands on the first exchange it meets. Commands such as `start` or `stop` make several exchanges: an authorise step and an execute step, and a poll also reads totals and nozzles. So whether each step's failure gets its own message and exit code can't be tested. Stray-byte noise also seems to have no chosen value, so the case where the noise matches the lead byte can't be reached from the CLI.

I'll add a `command=` key to the fault spec that names one exchange: poll, start, start-execute, stop-execute, totals, nozzles and so on. An unknown name is a usage error (exit 2). It should be reported as "unknown fault command 'frob'" followed by the list of valid names, so the user sees the choices. A `byte=` key sets the stray byte. 256 must be refused with a message about the fault byte, because the value has to fit in one byte. I prefer keys inside the existing comma-separated fault spec to new top-level flags, because `times=` already lives there and the driver-side fault rule is one record.

Most of the cases to pin down show that exactly one step fails:
- start-execute under `start` fails with "(the execute command failed): line 1: no reply".
- start fails authorisation with "(authorising the pump failed)".
- stop-execute leaves `start` succeeding ("pump 1:1: authorised") but breaks `stop`.
- A totals fault with times=-1 still lets a poll report "192 idle".
- A totals fault breaks the `totals` command itself.
- A wrong echo on nozzles for pump 2 gives exit 6 with "'nozzle status, pump 2' was rejected".
- A default stray byte shifts the status reply so it is rejected.
- `byte=9` gives "status byte 0x09", because the reply check compares first bytes only and then reads the lead byte as the status. That test records the check's present limit; it is not meant as a goal.

For totals, I'll add `--totals-layout` with values sum and per-nozzle. Anything else gets "not in {sum,per-nozzle}". The option only means something for the simulated station. With `--tcp` it must be refused with a message that says where `--totals-layout` applies. `bench`'s existing refusal has to list it alongside `--serial`, `--tcp` and `--fault`, and `stats` on a capture file must reject it too. All of these exit with 2.

The behavioural test runs the monitor twice with `--authorize --speed 100 --count 30 --interval 50`, once per layout, and reads pump 1:2's row from the last "-- refresh" block. Its two nozzles sell grades priced 1.00 and 2.00. Under per-nozzle, the amount must be exactly twice the volume, and the volume must be positive. Under sum, the amount must lie strictly between the volume and twice the volume, which shows both prices were mixed. I'll write a small helper that splits the row into whitespace columns and takes the last two as volume and amount. It returns empty when no refresh or row is found, so the assertion prints the output instead of crashing.

The underlying pieces probably need work elsewhere: the fault rule with a target command and noise byte, the station's totals layout, and the line channel waiting for quiet after a failed exchange. A shifted reply's leftover byte must not poison the next frame, or the recovery cases would fail. Those each need their own unit tests. This file only checks what the CLI surfaces.